The case-insensitive and plain-password settings are stored as ints, and the code checks them against 1 in some places and 0 in others. Any value other than 0 or 1 is therefore read inconsistently. These yes/no options should behave as plain true/false, the same way everywhere they are read.

Today kvPattern::ignoreCase and the ignoreCase parameter of ParsePattern are ints. The matching code compares them with `== 1`, in ParseWords, in ParsePattern, and in MatchHeaderValue where it uses `!= 1`. kvSearchRequest holds ignoreCase, allowPlainPassword and kvSearchSummary::loadedFromFile as ints too. A value like 2 would count as "not ignoring case" in these comparisons but as true under an ordinary truth test, so the meaning depends on how each reader spells the check. I am switching these fields and parameters to bool rather than normalising the value at each comparison, because then the type itself permits only two states and every check can be a plain truth test.

This also touches everything that writes these fields. The CLI parser's --match-case and --allow-plain-password handlers need updating, and so do ReadDescriptionFile's MATCH_CASE and ALLOW_PLAIN_PASSWORD handling, where the `? 1 : 0` can go. setup.caseSelection stays an int because it is a selection index. Other callers that pass ints to ParsePattern probably convert on their own, but they still need a look. A test should confirm that case-folding still happens by default and that --match-case turns it off, for both raw and MIME-decoded header values.